The editor window still reaches straight into the processor. Some of its source files include the processor header and call processor methods and member broadcasters directly, for things like switching mono/poly, clearing the MIDI MPE override and announcing voice-mode or clock changes. The editor already has a narrow, copy-under-guard door to the processor for state and parameters. That door is undermined while the window keeps its own processor reference. The window's commands, reads and change messages should all go through that one door, so no editor file other than it needs the processor header.

Today the toolbar menu handlers in this file work on the processor directly. The Monophonic and Polyphonic items call `e.processor.setPolyphonicMode(...)`. The MPE item calls `e.processor.clearMidiMpeOverride()` and then `e.processor.announce(e.processor.voiceModeChanged)`. The polyphony items, the internal-clock toggle and the tempo dialog announce on `voiceModeChanged` or `clockChanged` by naming the processor's member broadcasters. All of this needs the processor header. The constructor, destructor, keyboard setup and `getUserSettings` in another file depend on it the same way. The port class gives the editor a narrow door to state and parameters, but it also exposes `getProcessor()`. Together with the editor's own `processor` member, that keeps every file free to bypass the door.

I am moving everything the window needs into the port: `setPolyphonicMode`, `clearMidiMpeOverride`, and an `announce` that takes a small `News` enum instead of a broadcaster reference. Naming the processor's broadcasters from the editor would put the processor's layout right back into editor code. A `broadcaster(News)` switch maps each value to the matching member, falls back to `globalsChanged`, and is shared by announcing and by listener registration. An `allNews` list lets the constructor and destructor add and remove the listener over all six broadcasters without spelling them out. The editor reaches the port through `model.getPort()`. The `juce::AudioProcessorEditor` base still needs a `juce::AudioProcessor&`. The static `audioProcessor(OrvaneProcessor&)` hands that over, because the editor only holds a forward-declared processor type and cannot do that upcast itself.

Ordering matters in the handlers. In the MPE item, `clearMidiMpeOverride` still has to run after `changeStateWithUndo` and before the announce, so the engine follows the new setting. After the polyphonic switch, `model.refresh()` and the undo/redo button updates must stay. The destructor still has to clear the host-parameter callback and remove the listeners before the monitor points go off. Mapping a `News` value to the wrong broadcaster would mean a listener is registered on one object and an announcement fires on another. So the switch has to cover every enum value, including `globals`, which reaches the fallback return.

Besides these handlers, the constructor's base initialiser changes, the editor's `processor` member goes away, the keyboard component takes the port's keyboard state, and the port header pulls in the JUCE processor module. The other editor files that include the processor header probably still need a look so the include can go. A test should check that each `News` value reaches its own broadcaster, so a listener registered via `allNews` gets exactly one callback per announce. It should also check that mono/poly and the MPE toggle through the port leave the same state and the same undo history as before. Finally, it should confirm that destroying the editor leaves no listener attached and the callback cleared.